The main window can be shrunk vertically until its menu bar, tabs and status bar overlap. The main menu bar also hard-codes a font that may not exist, so its text renders in whatever fallback the system picks. The window needs a sensible minimum height, and the menu should use the application's standard font.

Today TfrmMain's constructor only calls setMinimumWidth(MinWidth), so there is no floor on height. Below some point the menu, the tabs and the status bar collide. I'll add a MinHeight constant next to MinWidth in the class, with a comment saying what room it reserves, and call setMinimumSize(MinWidth, MinHeight) so both limits are set in one place. A height of 200 leaves room for the bars and a bit of a page. I'd rather not compute the height from the child widgets' size hints, because that would depend on layout timing.

ActionMainMenuBar is built with QFont("Tahoma"), which is probably missing on many systems and silently falls back. DefaultFont() is where the app's font choice now lives, so the menu should use it, with a comment naming the face it replaces. A test could check that the form's minimumHeight() equals MinHeight, and that the menu bar's font family matches DefaultFont().